Starting a system program can still hang us or exhaust memory in two ways. First, a child that floods its output stream is read without bound, so a runaway program can keep filling our memory until the time limit ends it. Second, once the time limit is hit we kill the child and then wait for it forever, and a child stuck in the kernel on a mount that stopped answering survives even SIGKILL, so the call never returns. Spawning should return promptly in both cases, report that output overflowed, and never block indefinitely on a child that cannot die.

Today spawn reads the piped stream through readUntil, which appends every chunk to the output string until end of stream or the deadline, then returns a bool. Nothing caps the size, so a program like yes fills memory for as long as the time limit allows. When the read or waitUntil misses the deadline, killAndReap sends SIGKILL and loops on a blocking waitpid, retrying only on EINTR. A process in uninterruptible sleep on a dead mount does not act on SIGKILL until the kernel lets go, so that waitpid can block indefinitely and the caller with it. This undoes what the time limit was meant to guarantee.

For the flood I give readUntil a byte limit taken from the request and have it return one of three outcomes: ended, timedOut or overflowed. A plain bool cannot carry the third state, and spawn needs to tell overflow apart from a timeout. The limit needs care at its boundary. A stream that ends exactly at the limit must not count as overflow. So each read asks for at most one byte more than the room left, or a full buffer when more room is left than the buffer holds. If the read returns more than the room, I keep exactly room bytes and report overflow. The stored output therefore never exceeds the limit. In spawn, any outcome other than ended, or a failed waitUntil, leads to the kill. It sets overflowed when the read overflowed and timedOut otherwise, so the two flags never both hold. The request and result types need the new limit field, with a generous default, and the new flag.

For the unkillable child I bound the reap: after SIGKILL, waitUntil runs with a short fixed wait of two seconds. If the child has not ended by then, a detached thread keeps calling waitpid so the zombie is collected whenever the mount frees it, and killAndReap returns -1. Spawn already treats -1 as an unknown status, so exitStatus and signal stay empty. Creating the thread can throw std::system_error. In that case I accept a zombie until our own process exits rather than blocking. Waiting forever is the exact failure I am removing, and I do not want one thread per child for every ordinary kill, so the fast path stays synchronous.

Edge cases: the limit arithmetic relies on output.size() never exceeding limit, which holds because we stop at overflow. Signals still interrupt poll and read and are retried. After a timeout the kill still happens right after closing the read end, as it does now.

Tests should run yes with a small limit. They should expect overflowed, no timedOut, no exit status, output exactly at the limit, and a prompt return. Running head -c with exactly the limit should give no overflow and exit status 0. A test with a stuck mount should check that spawn returns soon after a short time limit, reports timedOut, and has no exit status. It should skip when no such mount can be built. Callers that probe transcripts on such mounts probably need their own bound too, which is worth a look.